When the disk refuses an uninstall-log write, the log can be left holding a torn record, and nothing reports it, so later changes go unrecorded and cannot be undone. A refused record should never stay half-written. A brief fault should be retried, and a lasting one should be reported so the install can stop.

Today Append returns early when there is no file, and Flush writes the pending records with fwrite and fflush without checking either result. A short write leaves part of a record at the end of the log. A failed MoveTo reopen leaves file_ null, so every later record is dropped silently. The sink interface has no way to say the log is broken. I want the log to track the length of its whole records. On a failed write it should truncate the file back to that length, reopen it for appending, and try once more. That covers a passing fault such as a single refused write. If the second attempt fails too, the records stay pending for the next flush and the log is marked failed. I won't retry in a loop.

I also need an open flag separate from file_. After a failed Reopen, file_ is null while the log is still logically open, and records must keep queuing instead of vanishing. The whole-record length has to be set in Create, CreateOrResume and the joining MoveTo. A failed reopen in MoveTo also marks the log failed. Failed() goes on the sink interface, defaulting to false, so the installer can stop at the end of the change's event. The test should pin down three things. A single refused write leaves no failure and exact file bytes. A lasting refusal sets Failed(). Once the disk recovers, the held records come out in order with the later ones.